Broadcast entry cards in the list show the broadcast's title and body text in full, exactly as they are stored. A long title or a long message makes a card grow or spill past its edges, so cards in the list end up with uneven heights and the layout breaks. Titles should stay on one line and end with an ellipsis when they do not fit beside the expiry time. The body should take at most two lines, also cut off with an ellipsis. The whole text should still be reachable, for example by hovering over the card.

Right now `BroadcastEntryCard::show` reads the "title" field, falling back to "BAŞLIKSIZ", and the "text" field, and hands both straight to the `m_title` and `m_text` labels. It also formats "expiresAt" as HH:mm into `m_time` when that field is a timestamp, or clears it otherwise. Nothing limits the length of the text, so whatever the document holds is what the labels try to show.

The fix has to depend on the card's real width, and a width only exists after layout. So I keep the full strings in `m_fullTitle` and `m_fullText` and do the shortening in a `resizeEvent` override. `show` sets the full text first and calls the same code directly when `width()` is already positive, so a card that gets reused updates straight away. The usable width is the card width minus the margins, the icon column and the spacing, which comes to 14, 10, 22 and 12. These numbers have to match the constructor's layout and paint code, which I still need to check. The title also gives up the time label's advance plus 12, but only when the time is set. Qt's plain word wrap with a fixed maximum height would cut text mid-line with no ellipsis, and `elidedText` only works on a single line. So I wrap words myself into a static helper, `elideToLines`.

In `elideToLines`, I take the first 4000 characters and call `simplified()`, so newlines and runs of spaces turn into single spaces. I split on spaces and add words to a line while it fits. On the last allowed line, I join the rest of the words onto that line and elide the result. A single word wider than the whole width gets elided on its own when it starts a line. Edge cases are empty text, which gives an empty string, a very narrow width, where `textWidth <= 0` leaves the text untouched, and text shorter than two lines, which comes back unchanged apart from the whitespace clean-up.

Tooltips hold the full title and the first 500 characters of the text, so nothing of the title is lost. The header needs `resizeEvent`, the static `elideToLines`, and the two new string members. `m_text` probably should not also word-wrap on its own, otherwise Qt might break the lines again. That still needs a look in the constructor.

A test should call `elideToLines` with a fixed font. It should check that it never returns more than the given number of lines, that every line fits within the width, and that the last line ends in an ellipsis when the text is cut. A short input should come back whole, and a single very long word should be elided. It should also check that resizing a card changes the title's elision while the tooltip keeps the full title.